The puppet entry points for parsing anim-class and keyframe sections and for freeing keyframes and classes are mutable global function pointers. They should be ordinary functions, as other modules are moving to, so calls can't be silently redirected and behave like normal functions.

Right now drevPuppet_ParseAnimClassSection, drevPuppet_ParseKeyframesSection, drevPuppet_FreeKeyframes and drevPuppet_FreeClasses are global pointers initialised to the Do* implementations in the anonymous namespace. Anything with access can reassign them, and every call goes through an indirection. The same pointer-to-real-function cleanup is happening elsewhere, for example drevCogInterp_SoundAt becoming a plain function. The smallest change is to keep the Do* bodies where they are and turn the four public names into thin forwarding functions with the same signatures, passing world and mode through unchanged.

The header declarations of these four names must move from pointer declarations to function prototypes at the same time, or the program will not compile. I also need to look for any code that assigns to these names or takes their address as a pointer variable, since that code will stop compiling. Call sites that use normal call syntax probably need no edits. A test should check that parsing and freeing still reach the same implementations and return the same values.